The calculator can compute doses, but it cannot show what an infant has already received. There is no way to list every stored exposure of one patient with a running total. Users want `tamso-calc --history ID`, with optional `--workdir` and `--csv-out`, to print and export a patient's dose history. That matters for judging cumulative exposure, which should span all of the infant's record files.

Today this header declares the batch runner and `runCalculator`, and nothing that reads a patient's stored records back. The records layer is gaining a dose-history loader that gathers the first file and its continuation files, and sums the entrance surface doses, treating non-numbers such as 未計算 as uncounted. What is missing on the calculator side is an entry point. I'm adding `runHistory`, which returns an empty optional when the arguments don't ask for history, so `runCalculator` can try it and otherwise carry on with the normal dispatch, and otherwise returns the exit status. It returns 2 for an ID without a readable record file. It shouldn't need the reference files, so it has to run before those are loaded. That needs checking in `runCalculator`.

I'm also exposing `printDoseHistory` and `displayWidth` so they can be tested directly. Column alignment can't use byte counts, because the headings and names are Japanese UTF-8. Wide characters count as two columns, with 0x303F excluded. Tests should cover ASCII, kana/kanji, and a truncated multibyte tail. They should also check that an unparseable dose shows as stored and adds 0, and that `--csv-out` writes a BOM. The usage text needs a matching section.